The initial-data seeding ignores whether each seed's batch is actually written. Each seed calls the batch's finish step, throws away its result, and still returns a count as if the rows were stored. When a commit is refused, for example because another workstation holds a lock, the caller reports seeded rows that do not exist. It then goes on with the next seeds. Each seed should instead report failure when its batch is not written. It should keep nothing from that batch, and the seeds after it should not run. A caller can then tell a partial or refused seeding from a successful one.

Today every seeding function follows the same shape. It obtains a batch, fills an insertion, calls `insertion.terminer()`, and returns the expected row count minus `insertion.erreurs().size()`. The batch object `lot` never has its own `terminer()` called, so whether it is written is never looked at. `ecrireDonneesInitiales(BaseDonnees&)` sums every seed's return into `n`. The `MiseAJour` overload calls each seed and ignores the value, checking only `annule()`. So a batch that fails to commit still shows up as a positive count, and the loop happily moves on to the next table.

I want a single convention: a seed returns -1 when its batch is not written, and its count otherwise. Rather than repeat the same conditional in six places, I'll add a small helper, `ecrit(lot, ajoutes)`, that returns `ajoutes` when `lot.terminer()` succeeds and -1 when it doesn't. `semerReferentielsListes`, `semerFinalites`, `semerEtats` and `semerPeriodes` each just wrap their final expression. `semerSeuils` assigns through the helper inside its conditional block, so when that block is skipped it still returns whatever `ajoutes` held before. `semerListesCodees` is the odd one. It seeds inside a scope and then does more work afterwards (the threshold-list entry 1 renaming). So it has to check right after its insertion and return -1 early, rather than wrap a final return.

An alternative would be throwing from the seeds. Nothing else in this file throws, and -1 fits the existing int-returning table `SEMENCES`, so a sentinel is less intrusive.

For the callers, the `BaseDonnees` overload returns -1 as soon as any seed does, instead of adding -1 into the total. The `MiseAJour` overload stops iterating on a negative result. That overload runs inside the upgrade step's own batch, so a refused commit there belongs to the step. The upgrade probably reports it itself, and this overload only needs to stop. I should check how `MiseAJour` surfaces that failure, so that stopping quietly does not hide it.

Edge cases need care. After a refused commit the connection must not be left inside a transaction, or later statements would be swallowed into a dead batch. A test should assert `enTransaction()` is false after the failing seed. A test should also pin down that nothing of the refused batch remains, so FINALITES stays empty. Because `ecrireDonneesInitiales` stops at the failing seed, the later seeds don't run either: ETATS, emptied beforehand, stays at 0. The test should check that `semerFinalites` returns -1 directly and that `ecrireDonneesInitiales` returns -1 too. Once the blocking reader is closed, a retry should succeed and return the full count of 10, where the backend allows that check.